The status refresh parses the courier's finalization date-time ("yyyy-mm-dd hh:mm:ss", seconds optional) with its own inline logic. Other parts of the courier code probably need to read the same format, and copies of this rule will drift apart. There should be one shared interpretation of courier date-times, so every caller accepts the same texts and produces the same value.

Today courierDateTime trims the text and splits it at the first space. It reads the date with "yyyy-M-d". If there is a time part, it tries "H:m:s" and then "H:m"; with no time part it uses midnight. It returns the result in UTC so that a local daylight-saving gap cannot shift the wall-clock reading, because the column has no time zone. All of this is private to the status refresh. I want to move the parsing into a shared courier helper, readCourierDateTime in courier/CourierDateTime.h, which returns an optional QDateTime. courierDateTime then only keeps its own job: it throws TrackingRowError with the same "Data de finalizare ... nu este o data si ora valida" message when the helper returns nothing, and otherwise returns the value. That keeps the row-level error text here, where it knows about `what`.

The helper has to keep the exact rules. Those are trimming, the split at the first space, both time formats, midnight when the time is missing, and UTC for the result. The UTC comment about daylight saving should go into the helper, and the QTimeZone include goes with it. Other callers that parse the same format probably need to switch to the helper; I still need to look for them. Tests for the helper should cover:
- a date only, which gives midnight;
- hours and minutes without seconds;
- extra spaces around the parts;
- invalid dates such as 2024-02-30, and invalid times, which give nothing;
- the UTC time spec of the result.